Extra range connections to the same host start too early and are judged with the wrong numbers. Today they join before the first connection has shown what it brings on its own, so the rate the trial compares against is taken after others already share the line. Sharing a part only counts the round trips of a request over a connection that is already open, though a fresh one also needs TCP and TLS. A connection still shaking hands is called silent after the same wait as one that has stalled. These choices waste requests, and the trial's verdict on whether parallel connections help can't be trusted.

Right now onFirstByte waits for a joined connection's first byte. It then finds the first unranged connection and reads its bytesPerSecond at that moment as the baseline for startTrial. By then the others have been splitting the line for a while, so the baseline is low. Before the policy has begun, nextPart also hands out a split straight away, with no measurement at all. I want to take the baseline where it belongs. In nextPart, while the policy has not begun, I will find the first connection and read its rate. If the span behind that rate is still under kLeastRateSpan, I return nothing and the caller waits. Otherwise I store the rate once in soloRate_ and then assign the split. onFirstByte just passes soloRate_. If no first connection exists, the split goes ahead with nothing stored and no wait.

The cost check in SharePolicy::worthSharing uses two times the sum of the round trip and requestCost. That is only right when libcurl has a connection kept open. A new connection pays three round trips before its first byte: TCP, TLS and the request. So worthSharing takes a flag, and the dealer asks the pool whether a connection kept open waits. The pool has to count this. forget must be told whether the answer ended cleanly, which Download::onEnd decides from CURLE_OK and no stop. Each start uses up one kept-open connection. isSilent gets a broughtAny flag, and a connection that has delivered nothing is allowed four more round trips.

The tests should pin the thresholds. With a 150 ms round trip, 300 KiB at 1 MiB/s is not worth sharing over an open connection and 400 KiB is. Over a new one, 900 KiB is not worth it and 1000 KiB is. With a 400 ms round trip, a connection that brought nothing is still not silent at 3000 ms, but it is at 3300 ms.